When a document's text is too big to read whole before its header is written, the builder writes a guessed header and rewrites it whenever a longer line turns up. Each rewrite makes the digest hash the text before it again, so files whose lines keep growing longer are hashed several times. A longer line that turns up while a rewrite is held back can also leave the header stale until the very end. When the input is mostly ASCII and can be read by position, the first header should already be the final one. Text mostly beyond ASCII, such as Cyrillic, must still come out correct.

Today `AppendDocument` reads as much as it holds. If the index is complete, it writes blocks whose header has the length the input told and the longest line seen so far. `StreamRest` then copies the rest. After each piece it rewrites the header if `MaxLen` changed during that piece and the text written has reached twice `textAtRewrite`. At the end the header is rewritten once more if its encoding differs from the final index header. The doubling keeps the number of rewrites small, but each one still costs the digest a second pass over the text before it.

There is also a gap in the trigger. It compares `MaxLen` only with its value before the current piece. If a longer line shows up while the doubling rule holds the rewrite back, and later pieces bring no longer line, no rewrite happens even after the text has doubled. The header stays stale until the final check. I want the trigger to compare against what the header actually holds. So I keep `longestInHeader` next to `header`, set it wherever a header is encoded, and rewrite when the scan's `MaxLen` exceeds it and the doubling condition is met.

The bigger win is to get the first header right. Before writing the blocks I can look ahead: copy the `LineScan`, read the rest of the input piece by piece with `DosReadAt` at the scan's `textLength`, feed each piece to the copy, then `EndScan` it and take its header. Positional reads leave the copy's place untouched, and the real scan still decides the final header. If the input changes between the look-ahead and the copy, the existing end-of-copy comparison rewrites the header as before. If a read fails or returns nothing, I fall back to the expected header. That fallback probably covers a pipe, which cannot be read by position, but I should check what `DosReadAt` does there.

Reading everything twice is only worth it when scanning is cheap. Lines are measured in characters, so text full of multibyte characters costs much more to scan than to read. I gate the look-ahead on the held text. I count the bytes at or above 0x80, and look ahead only when that count times 64 is below the text's size. Otherwise I keep the expected header and rely on the doubling rewrites. When the text was read whole, the real index header goes straight into the blocks.

To keep this tidy I factor out the expected header (scan header with `textLength` set to the document length) and a helper that encodes a header, records its `MaxLen` and writes the blocks. `RewriteHeader` should take the header to write, not always the scan's. Mid-stream rewrites pass the expected header, so `textLength` stays at the told length, as the first guess had it. The final rewrite passes the index header. Whether `RewriteHeader` still updates `textAtRewrite` as before needs a look, since the doubling depends on it.

The digest test should pin down that the header the digest covers is the finished one in every case. That includes ASCII lines growing longer, from a file and from a pipe, and a new case of Cyrillic lines growing longer, which takes the non-predicting path. Its expected longest line must be counted in characters, not bytes, by skipping UTF-8 continuation bytes, so the test's own measure matches how the builder measures lines.